Building a script value from a raw pointer, including a string literal, quietly yields a Boolean instead of failing to compile. Building one from a `long` or `unsigned` forces an awkward cast. Pointers should be rejected at compile time, and those integer types should simply work as integers.

Today `ScriptValue` has constructors for `qint64`, `int`, `double`, `bool` and `QString`. Because pointer-to-bool is a standard conversion, any `T*` picks `ScriptValue(bool)`. That includes a `QObject*` or a `const char*` literal, since the standard conversion beats the user-defined step to `QString`. The result is a Bool that is true whenever the pointer is non-null, with no warning. A `long` or `unsigned` argument converts equally well to several of the arithmetic overloads, so the call is probably ambiguous and callers have to cast.

I'll add exact `long` and `unsigned` constructors that store into `m_i` as `Int`. I'll also add a deleted template taking `T*`, so every pointer fails to compile and callers go through an explicit factory such as `fromQObject`. Deleting one template is simpler than listing pointer types. String literals now fail too, and callers must wrap them in `QString`.

Call sites that compiled only through the bool conversion still need a look. A test should check:
- `long` and `unsigned` produce `Int` with the right value, with a large `unsigned` staying positive.
- `std::is_constructible` is false for pointer types.